The work-area helpers still carry a list hit-test for owner-drawn lists, `ListItemAt`, along with its declaration and a dedicated test, even though nothing should rely on it anymore. Please drop it so the module only keeps code that is actually used and tested.

Today `ListItemAt` maps a vertical pointer offset to a row index. It returns −1 when `y` is negative, when `item_height` is zero or less, or when `top_index` is negative. Otherwise it computes `top_index + y / item_height` and returns that index only if it is below `count`, so an empty or negative count also yields −1. The test `ListRowUnderThePointer` pins exactly these cases: the first row, the last row, one pixel past the last row, a scrolled list, and the degenerate inputs. I am removing the helper rather than keeping it "just in case", because an orphaned helper with its own test still costs upkeep and suggests a contract nobody depends on.

The removal touches three places together: the declaration and its comment in the header, the definition next to `ThumbnailContinuedLines`, and the test. Before deleting, I still need to search the project for remaining callers. A leftover call would break the build. No replacement test is needed. The neighbouring thumbnail tests must keep compiling and passing unchanged.